In the AviFileInfo test for a failed open, the cleared-state checks run as six separate EXPECT_EQs. When the previous result leaks through, the output is scattered and hard to read. Make each loop iteration report the whole cleared state as one comparison, so a failure shows every field side by side.

Inside the loop over the bad and undecodable files, the test first opens a good file. It then checks that opening the failing file returns 1 and that every getter is reset: type name, file name and video type name become nullptr, length and file size become 0.0, and bit rate becomes 0. Each of these is its own assertion. If the reset breaks, several lines fail on their own and it is hard to see the overall state. I want one comparison per iteration that prints all six values together. The stream-kind test in another file is being changed the same way.

I'll pack the getters into a std::tuple and compare it to an expected tuple of the same shape. The literal types have to match what the getters return: 0.0 for the doubles, 0 for the bit rate, nullptr for the pointers. Otherwise the tuple comparison may not compile, or it may compare loosely. This probably also needs the tuple header, which I still need to check. The loop, the ASSERT on the good open, the open(nullptr) check and the open_file_handles check all stay as they are.